Showing the page values currently means searching the whole page area for child controls by object name every time. The result is a name-keyed map that is then cast back to the wanted widget type. The page builder already creates these controls, so this lookup repeats work it has done and depends on naming conventions. It can also pick up stale or wrong controls when layouts are rebuilt. The pages should reach the controls of the latest build directly. Controls from an earlier build must simply read as absent.

Today PageWidgets walks every QWidget below pageArea with findChildren. It keeps any whose object name starts with cbItem, eItem or leItem, or equals cbMode or eName. The accessors then format names like "cbItem%1" and qobject_cast the result. ShowPageValues builds a fresh PageWidgets on each call, so every show pays for a full tree scan. The controller also has to know the naming scheme, and the eItem name is shared by the spin box, slider and text box, which only the cast tells apart.

The builder already holds every control as it creates it, so I want it to record them by parameter. I'll use a PageControls record with one ItemControls per item (label, combo, companion, track value), the profile combo and name box, and the six layout widgets. I use QPointer for each one. When recreateLayouts deletes the old tabLayout widgets, their children go with them and any pointer left behind reads as null. Even so, I reset the record to a fresh PageControls before building new layouts, so no row from the old build survives. The companion stays an untyped QPointer<QWidget> and ShowValues keeps the qobject_cast dispatch to spin, slider or line edit. A separate typed field for each kind would add empty slots for no real gain.

The object names stay on the controls for captions and anyone inspecting the window; they just stop being the lookup path. PageWidgets' methods go away, so ShowValues becomes a free function taking the record. The controller has to own FControls and call it, and the builder has to fill it when it places rows. Other callers of combo(), spin() and the rest still need a look. A test should build pages, rebuild them, and check that ShowValues touches only the new controls and does nothing harmful when a row has no companion or no track label.